The LUT builder's non-identity tables are built by gamut-mapping each cell's colour toward the inks. That does not describe what the printer actually shows, which is a mix of inks in linear light, so printed colours come out off. The table should instead aim at the ink proportions whose mix reproduces the wanted colour, or the closest reachable one. The six-ink table should also make up for the error-diffusion engines consistently laying down slightly darker output.

Right now the header includes gamut_mapping.h and exposes mapped_table(const GamutTarget&), which maps each cell's colour with map_colour and stores the resulting bytes. The table-filling loop, fill_table, is private to the implementation file. The run_builder code builds a GamutTarget from the inks, and its describe() reports the lightness and chroma modes. Mapping a colour into the ink gamut is not the real problem. The engine dithers between inks, and the eye averages them in linear light, while the engine works on sRGB values. So the entry I store has to be the sRGB average of the proportions whose linear mix matches the colour wanted. Anything out of reach has to go to the closest reachable colour. I replace mapped_table with mixing_table(const InkMixer&) and move fill_table into the header so palette_table can reuse it for the ulma layout. run_builder then picks the six-ink mixer or the palette mixer, and its summary line simply says "ink-mixing table".

The engines also truncate their error shares, so the output runs dark. I add kRoundingLift of 3 units, fading linearly to zero within kRoundingTaper (12) units of any ink, measured as the largest per-channel difference. That keeps areas of a single ink clean. Tests should check several things. Reachable mixes, taken through stored bytes and back through engine_proportions, should come within about 1 CIEDE2000 of the colour. Out-of-reach colours should land on a reachable target that is no farther from the wanted colour than any ink. The black-white half mix should need a target well above the sRGB average.